When the letterhead editor is closed with unsaved edits, its "save changes?" question works differently from the other dialogs that guard typed work. It should offer the same save, discard or go-back choice. Escape and the close box should return to the editor, so edits aren't silently lost.

Today TfrmFormularkopf::done asks KVPrompt().question with YesNoCancel and no title or icon, then checks the raw TKVAnswer. It stays only on Cancel, or on Yes when Uebernehmen fails. Any other answer closes the dialog. So if Escape or the close box yields something other than Cancel, which still needs a look, the edits are probably dropped. The other dialogs already treat anything other than Yes or No as "stay", and so does a shared save-choice helper. That helper lives in the selection-dialog header, which this form has no business including.

I'll move the enum and helper into the prompt module and give the title an empty default so this form can call it without one. The shared header then includes core/KVPrompt.h so AskToSavePupil keeps compiling. The other reject() handlers switch on the choice too. One thing changes here: the helper always passes the question icon, and I still need to check how an empty title is shown. A test should pin down that Save with a failing Uebernehmen stays open, Discard closes, and Stay or Escape stays with the edits intact.